The registration window is an empty stub: opening it shows a blank dialog that does nothing and returns at once, so users cannot enter a new address-book entry. It should be a working dialog with name and address fields, four contact rows that each pair a kind with a value, a category list, a notes box, and Add, Clear and Close buttons. It also needs the three configurable launcher buttons. Add should append the entry to the chosen data file, and any failure should appear as a warning instead of vanishing. Enter and Esc must not close the window.

Right now the constructor only stores the data file location, and the function that shows the window modally has an empty body. The window has no controls and no title, and it never calls the dialog's exec, so the caller gets control back straight away. Everything the registration screen should do is missing, so I am building the whole dialog here and not fixing one piece.

The layout is given in twips, so I build it from the helpers that probably live in window_look.h: twips, twipsRect, makeLabel, makeFlatButton and applyWindowLook. I set each control's geometry from twips, and I give each control an object name, and each control other than the labels an accessible name, so tests and assistive tools can find it. The Japanese labels are a problem. The CJK font sets kana full width, so a label like 各アドレス can run under its field. I could widen the label column, but that moves every field. Instead, when a label is wider than the room before the field column at 960 twips, I tighten its letter spacing by the overflow spread over its characters, plus a twentieth of a pixel for each character. I do the same kind of thing for the 18-pixel fields: negative text margins let the tall CJK line box show kanji tops and Latin descenders.

The launcher captions and actions have to come from somewhere. So the constructor takes a LauncherTable as well, and every caller of the constructor needs updating; I still need to check where the dialog is created. The contact kinds, the categories and the notes guide text probably come from toroku_items.h. Record assembly and appending probably go through gatherRecord and AppendJushoRecord in data_file.h. I still need to confirm their signatures match what I pass in: four kinds, four values, the selected category, and the notes. When nothing is selected in the category list, I pass an empty string.

Form_Load runs each time the window is shown. It refills every contact-kind combo box, leaves each one with no selection and empty edit text, clears the text fields, refills the category list, puts the guide text in the notes box, and moves focus to the first contact value. The kind boxes are editable, and they have no completer and no insert policy, so a typed kind is stored exactly as typed. The notes box does not wrap, keeps both scroll bars on, and lets Tab move focus on. The tab order is set explicitly: contact values first, then kinds, notes, address, name, the category list, and then the buttons. The dialog has no default or cancel button, so I override keyPressEvent to swallow Escape, Enter and Return. Otherwise QDialog would close the window on Escape. The Clear button empties the name, address, notes and contact values. Close calls close().

Errors from appending the record or from a launcher go through a single warning box. It uses the window title and has an object name, so a test can find it without hard-coding any message text.

Tests should check several things. After showing the window, the combo boxes hold the contact kinds with no selection, the list holds the categories, the notes hold the guide text, and focus is on the first contact value. Add should append a record built from the fields. A failing append or launcher should bring up the failureMessage box. Escape and Return should leave the window open. Each label's right edge should stay short of the field column, and each launcher button should show its caption from the table.